Logging in from the keyboard takes one Enter too many. After typing the name and pressing Enter, the cursor moves to the password box, but pressing Enter there only moves the cursor to the Login button, and a second Enter is needed to actually log in. Enter in the password box should log in straight away. With the right password the user should be logged in and the cursor should land on the button that starts work. With a wrong password the cursor should go back to the name box. With an unknown name, nothing should change.

Today Enter in the login dialog walks the fields in order. In Edit1 it moves to Edit2, and in Edit2 it moves to LoginButton. The user level stays 0 until Enter is pressed again on the focused button. The existing tests pin this down. enterOrder asserts that Enter in Edit2 lands on LoginButton with userLevel 0, and enterPressesFocusedButton sends Return twice after the password before expecting level 1 and focus on GoButton. The password box is treated like any other field, so the last step before logging in is a plain focus move.

I want Enter in Edit2 to run the login itself instead of only advancing focus. It should go through the same path as clicking LoginButton, so the outcome cannot drift between keyboard and mouse. I would rather not change the general Enter-moves-on handling, because other parts of the dialog rely on it. enterOrder also walks the add-account panel and expects a radio button to end up focused, and that part should keep working. Only the password box gets the special case.

There are three outcomes to nail down. The right password gives level 1 and focus on GoButton, which matches what enterPressesFocusedButton already expects after its double Enter. A wrong password keeps level 0 and sends the cursor back to Edit1 so the user can start over. An unknown name keeps level 0 and leaves focus on LoginButton, so nothing else moves. I still need to check that the login path really places focus this way in all three cases when it is triggered from Edit2.

For the tests, I drop the old assertions in enterOrder that Enter in Edit2 only moves focus. In enterPressesFocusedButton I remove the extra Return, since one Enter now logs in. I add a data-driven enterInPasswordLogsIn with the three cases. Each row types the name, presses Enter, types the password, presses Enter once, and then checks both userLevel and the focused widget's objectName.